The feature-repair code keeps its own threshold for when a scaled Jacobian counts as zero, separate from the quad editor's idea of a folded quad. The two can drift apart, so the two parts could disagree on which quads are folded. One shared definition is wanted.

Right now the feature-repair header defines SJ_ZERO as a literal 1e-9, with a comment about flat corners landing a few 1e-17 on either side of zero. The quad editor is getting a folded_sj constant with the same value and the same reasoning, and quality_of is going to count quads at or below it. If repair keeps its own literal, anyone who tunes one threshold silently splits the meaning of "folded" between the editor's counts and repair's checks. I'd rather have SJ_ZERO take its value from folded_sj and pull in the quad_editor header. That is simpler than deleting SJ_ZERO and renaming every use, and it keeps existing callers compiling. The explanatory comment moves to the editor side, and the one here shrinks to "folded or flat".

The value stays 1e-9, so behaviour should not change. I still need to check that including quad_editor.hpp from this header causes no include cycle and does not clash with names like quad_quality or corner_slot. A test should check that SJ_ZERO equals folded_sj. It should also check that a quad with scaled Jacobian exactly 1e-9 counts as folded both in quality_of's folded count and in the repair code's checks, since both treat "at or below" the threshold as folded.